Importing a JX-8P / Super JX dump, or saving a user preset, reports success even when the files could not be written: the bank folder may be blocked, or a directory may stand where a preset belongs. The count and status must reflect what was actually written, and failures must be reported.

Right now importSyxFile creates the bank folder and calls writeXmlFile for each tone. It ignores both results and counts every tone as imported. The command-line import then prints "Imported N tone(s)" and returns 0. savePreset's comment promises to return the file written, which implies success even when the write failed. I want importSyxFile to skip counting any tone whose folder could not be created or whose write failed. It should set firstIndexOut only when something was written, and give back the number of failed tones through a new optional out-parameter, so existing callers keep working. savePreset should return juce::File() on failure.

The header only needs its comments and signature updated. Callers must combine the written and failed counts into one status text, and the tool should exit with 1 unless everything was written. The tests should cover two cases. First, a file standing where the bank folder should go: nothing is written, the failed count is 2, the first index is -1 and the bank name is still reported. Second, a non-empty directory sitting at a single tone's path.